The stalling-frame test lowers the HTTP timeout and puts the old value back only on its last line. If the expectation aborts early or the test changes shape, the short timeout leaks into later tests. The test should always restore the timeout, however it exits.

Right now AStallingFrameIsLeftOutAndTheRestPlays saves the return value of SetHttpTimeout(300) in a local and calls SetHttpTimeout(previous) as its last statement. EXPECT_EQ does not abort, but any later ASSERT, early return or exception would skip the reset. Then every following test would run with a 300 ms timeout. The fixture has the same save-and-restore pattern for SetProgressSink and platform::SetMessageHandler, restored by hand in ~RxFixture. So there are two hand-written restore spots for the same idea.

I want one scope-bound helper in the shared test support. It calls a setter that returns the previous value, keeps that value, and restores it on destruction. Here a local TestSeams restores the timeout when the test body ends. The fixture holds its own instance in place of the two saved-value members and the destructor. That instance is declared before `messages` and `loop`, so it is destroyed after them. A test should show that the timeout, sink and handler are back to their old values after each test. This holds for a failing test too.